The expected-output view used by the document tests hashes a Lab document's raw Lab bytes, both for the composite and for each layer's pixels. The saver now writes a Lab document's colours as RGB through its Lab table, so the expected hashes no longer match what is written. The view needs to describe a Lab document in the RGB it is saved as, for both Lab modes, while RGB documents are described exactly as before.

Today agpsdView hashes the first three bytes of each renderData pixel for the "W" line. For every layer it hashes all four bytes of each pixel from pixelAt, treating a null pixel or a zero alpha as fully clear. The writer's composite path now sends Lab planes through mlab.labToRgbOfMode, and the rendered layer previews do the same. So a view built from the in-memory Lab bytes describes a different picture from the one the writer produces. I will add one small helper inside agpsdView. It copies the four bytes of a pixel and, when d.isColorModeLAB() holds, converts them with mlab.labToRgbOfMode(d.colorMode, ...). Because it is gated on the mode, RGB documents hash the same bytes as now. I go through mlab rather than a separate formula so the view probably takes the same table path as the writer and previews. That matters because table results and formula results could differ by a unit.

For the layer loop, pixelAt can return null, so I keep the original pointer for the clear test and convert into a zeroed local buffer only when a pixel exists. The alpha check then reads the copied byte, which the conversion presumably leaves alone; that still needs confirming. The file needs to include windows/_collib.h. A test should pin down that Lab documents in mode 1 and mode 2 produce view hashes matching the RGB they are saved as, and that RGB documents' views are unchanged.